Four places fork or clone a child and then exec it: tarvo's ranks, its remote shells, the visual monitor, and the ranks the launch agent starts. Each repeats the same between-fork-and-exec steps by hand: reset the signal mask, sometimes arm a parent-death signal, close inherited descriptors, and redirect stdin, stdout and stderr. The copies have already drifted. The monitor's launch also hard-codes its command-line flag and its message-queue key project, and the monitor must use the same values. I want one shared, async-signal-safe child setup for every child, and one definition of the monitor's flag and key project.

When `VisaulSystemInit` starts the monitor, it forks and the child runs `BecomeMonitor`. That function calls `CloseEndpointCopy` on the four launcher endpoints (`addressConnection`, `visualConnection`, `synConnection`, `consoleConnection`). It then empties the signal mask with `sigprocmask`, since the launcher takes its signals blocked through a descriptor, and execs `visual` with a literal flag string. After a fixed sleep the parent builds its queue key with `ftok(".", kQueueProject)`, where 115 is the character 's', and attaches with `msgget`. Both the flag and the project number only work if the monitor program uses exactly the same values. Right now each side keeps its own copy, and nothing enforces that they match.

The spawner, the rank runner and the agent all carry their own copies of the same mask reset. Some of them also arm `PR_SET_PDEATHSIG` with a `getppid` check, call `setpgid`, close a list of descriptors, and `dup2` onto fds 0 to 2. I am moving all of that into a common `ChildSetup` struct plus `ChildSetUp`, kept to async-signal-safe calls on prepared data. `ChildPerror` and the other child-side writers move from the launcher-only `launcher/ChildReport.h` to `common/child_io.h`, so the agent can include them without reaching into launcher code.

For the monitor, I build a small stack array of the four endpoint descriptors with `EndpointFd`, which returns -1 for a null endpoint. The struct skips negative entries. That covers both old guards: the null check, and the `Socket() >= 0` check. I leave `parent` at 0 and `ownGroup` false, because the monitor never had a parent-death signal or its own process group. `stdFds` stays at -1 so the monitor keeps the launcher's stdio. The helper's documented order puts the mask reset first. In the old code the closes came first, but these closes and the mask reset do not depend on each other. The array lives on the child's stack and the helper only reads it, so the fork-safety rule still holds. The exec failure still goes through `ChildPerror(kVisualStartFailed, errno)` and `_exit(0)`.

For the shared values, the flag and project move to `kMonitorFlag` and `kMonitorQueueProject`. These probably sit in a header the monitor also includes, and I still need to confirm that the monitor reads them from there. `argv` is `char* const[]`, so the const flag needs a `const_cast`. That is harmless because `execvp` writes nothing through it. The local `flag` array and `kQueueProject` go away, and the comment about the working directory moves down to the `ftok` call. I also sort the include order while I am in there.

A test should check four things in the monitor child:
- the signal mask is empty,
- none of the four endpoint descriptors survive the exec,
- a null endpoint is handled without error,
- `argv[1]` equals what the monitor parses.

It should also check that the key the launcher computes matches the one the monitor creates from the same directory. If the exec fails, the child should still print the perror-style report and exit with 0.